The fault-injecting file system used in tests can make operations fail or tear, but nothing in it reports the order in which changes actually reach the disk. The rekey code is meant to write and flush its record before touching the database files, and to flush those files before the record is rewritten or removed. That order is what keeps the record trustworthy after a power cut, and today no test can check it. Tests need a way to capture, per path and in order, the writes, truncations, flushes and removals that succeed, so the ordering can be asserted.

Right now FaultFile forwards WriteAt, Truncate and Flush to the base file once the fault check passes. FaultFileSystem::Remove does the same for the base file system. No record is kept of what went through. The wrapped file also doesn't know its own path: Open builds it from only the base file and the FaultFileSystem pointer. So even with a log on the file system, a file's operations couldn't be tied to the database file or the rekey record. I need to pass the path into FaultFile at Open and store it.

I'll record only successful operations. The status returned from the base is checked, and a change is logged only when it is 0. The return value passes through unchanged. A failure injected by Check returns before the base call and is never logged. That includes the torn-write case, where half the data does land through a direct base write. I'm fine with that, because the ordering test cares about changes the system believes it made. The alternative is logging inside Check, but Check sees only the operation and not the path, and it runs before we know the outcome. Wrapping the base result keeps the log honest and keeps Check unchanged.

Reads, Length, Lock and Unlock go unlogged, since they don't change what is on disk. A small private helper in FaultFile forwards to the file system's logging entry with the stored path. Remove does its own check on the status. The header needs a change entry type made of an operation and a path, a setter that takes a vector pointer, and a logging method that does nothing when no log is set. That way existing tests see no difference.

The test should drive a password change and then an open that settles a leftover record, and walk the log while tracking which paths are unflushed. It should assert three things. A store file is never written while the record is unflushed. The record is never rewritten or removed while a store file is unflushed. Exactly one removal happens, and it is of the record. It should also require a minimum count of writes, so an empty log can't pass trivially.